The output check reports decode errors on a perfectly good MPEG-2 program stream with AC-3 sound, so a clean conversion to .mpg is flagged as faulty. A program stream splits AC-3 frames across its packets, and the check's seek near the end lands partway through one. A good file like that should pass as done, while real corruption after that point still has to be counted.

Near the end of a stream, Decode counts an error whenever avcodec_send_packet fails with anything other than EAGAIN or EOF, and whenever avcodec_receive_frame returns an error. That is fine for containers whose packets hold whole frames. After a seek into a program stream, though, the audio decoder's first packet can start in the middle of an AC-3 frame. The decoder rejects that tail, and the check counts it as damage. The AC-3 data is not really broken: once the decoder finds the next frame boundary it decodes normally.

I'll add a synced flag to StreamDecoder. It starts false and becomes true the first time avcodec_receive_frame hands back a frame. Until then, send and receive failures are not counted. After that they count exactly as before. I prefer this to widening the list of tolerated error codes, because a resync failure can return any error code. A flag keyed to the first real frame also works for every codec, not only AC-3. One edge case: a stream that never produces a frame never counts errors either. Its frames count stays zero, though, and I expect that to still show up as missing output, but I should check that the callers treat it that way. The test should build an mpeg2video plus ac3 .mpg, run the output check on it with video expected, and require Done with no warning text.